Creating a picture from encoded JPEG bytes currently decodes the whole image at full size straight away and parks the pixels in the decode cache. Each picture loaded this way costs a full decode and a full-size image in the cache before anything is painted, even when it is never shown or is evicted first. Loading stays responsible for refusing bytes that could never draw, but I want that check to be much cheaper. I also want the full-size decode to happen only when the picture is first asked for its image.

Today `SpreadPicture::fromEncoded` calls `decodeWhole`, which runs `jpegcodec::decode(bytes, 1)`. If that fails it returns an empty picture. Otherwise it takes the size from the decoded image and calls `keepDecoded` to put the pixels in `decodeCache()` ahead of the first paint. The full decode is there only to validate the bytes and to learn the size. The cache entry may be evicted before anyone paints, and `image()` already knows how to decode again on a cache miss. So the eager work is mostly waste.

Validation still has to answer two questions: would a full-size decode fit the decode budget, and do the bytes actually decode? Reading only the header would answer neither, so truncated or corrupt data and oversized images would get through and fail at paint time. I'll add `jpegcodec::decodesWhole` on the codec side. It reads the header, asks the admission check whether a scale-1 decode would be admitted, and then runs a trial decode at 1/8 scale. The reduced decode still walks the compressed data, so broken bytes are caught without the cost of full-size output. The size then comes from `readHeader`. I dereference that result without a check, on the basis that any bytes that passed `decodesWhole` have a readable header. The header's width and height should match the scale-1 decode's size, but that is worth confirming.

`image()` becomes the only place that decodes at full size, so I fold `decodeWhole` and `keepDecoded` into it. Tests should check the following:
- A valid JPEG yields a picture of the right size.
- Nothing is cached for it until `image()` is called.
- Empty, truncated or corrupt bytes, and images over the budget, are still refused by `fromEncoded`.
- `image()` returns the same pixels at the same size as before.